Tables, tags and index files whose names carry accented Windows-1252 letters (say an index file named Château.ntx) are handled inconsistently. The table handler upper-cases names with the C library, which leaves bytes above 127 unchanged. So "château" and "CHÂTEAU" do not match as tag names, an index file already open under the other spelling is not seen as a duplicate, and renaming misses index files that should follow the table. Every name comparison should fold accented letters the same way that index keys, field names and case-insensitive locates do.

The table handler has its own Upper helper. It calls std::toupper on each byte, so in the default locale it changes only ASCII. Rename, OpenIndex, IndexFileOfTag and SetOrder all compare names through that helper, and IndexOn upper-cases the extension the same way with its own inline loop. As a result, 'Ch\xE2teau' becomes 'CH\xE2TEAU' and not 'CH\xC2TEAU'. A tag asked for in lower case then fails to match its stored name, and the already-open check in OpenIndex lets the same file open twice when the caller changes case.

I will delete Upper and the inline loop and use the shared ANSI case routines instead: AnsiUpperCase where a folded name has to be kept or compared to a stored one (old_base, the renamed master, tag names), and AnsiSameText for plain equality (resolved paths, the ".NTX" check). I could teach Upper about the upper half of Windows-1252, but that would give a second folding table that can drift from the one the expression engine and field lookup probably use. It is better for every path to share one. Renamed master names keep the upper-cased form they had before, now with accented letters folded as well.

The test should pin down the paths together on one table. It needs an accented field name found in either case by FieldNo, and an index built on UPPER(NAME) into Ch\xE2teau.ntx whose tag reports 'CH\xC2TEAU'. Reopening the same file as CH\xC2TEAU.NTX should return -1. SeekInTag and SetOrder plus Find should work with the tag named in either case. Locate should match 'ch\xE2teau' when case-insensitive and fail to match 'CH\xC2TEAU' when case-sensitive. Whether FieldNo, Locate and the UPPER() key already fold accents still needs a look.